When Vantorel is installed, its windows show a generic icon. The desktop environment also fails to connect the running program to its installed desktop entry. The program should present its own application icon and be recognized as that installed application in task bars, window switchers and docks.

Right now main sets the application name, an empty display name and the Fusion style, and sets up fonts, but no desktop file name or window icon. The window manager has no desktop file name to match the process against and no window icon to draw, so an installed copy looks anonymous. The other work in progress installs a desktop entry and an icon and moves the data files into share/vantorel. That means the program can name both by the reverse-DNS id org.vantorel.Vantorel. I could load the icon from the pictures folder through picturePath. I prefer QIcon::fromTheme with the same id, because the theme picks the best installed size and honours the user's icon theme. The icon PNG sizes are rendered by svg2png from the 256 px SVG, with a transparent background.

Running from a build folder there is neither a desktop entry nor a themed icon. fromTheme then probably returns a null icon and Qt keeps its default, which is acceptable, and a comment should say so. I need the QIcon include. The id passed to setDesktopFileName must match the installed .desktop file's base name exactly, and the icon name must match the installed icon files; the install rules still need a look to confirm both. I should check this on an installed build in a desktop session: the task bar should show the icon and group the window under the entry.